The list box's hit-test helper, which maps a y coordinate to an item index, takes a window handle that it never uses and silences the warning with a void cast. The window handle should come out of its signature so that it states only what it depends on. Behaviour must stay exactly the same: mouse hit-testing and LB_ITEMFROMPOINT must report the same indices as they do today.

ItemAt takes an HWND, casts it to void, and works purely from ListState. It returns -1 for negative y. Otherwise it computes s.top plus y divided by the item height, with the height clamped to at least 1 by std::max. It returns that index if it is below items.size(), and -1 if not. The handle plays no part. It only makes the function look as if it queries the window, and it forces callers to thread hwnd through. I'd rather drop the parameter than keep it "just in case". If the helper ever needs window metrics, it can take them again then. Changing nothing else keeps the edit small and clearly behaviour-preserving.

Only two callers need updating. One is OnMouse, which calls ItemAt only when the point is inside the client rect. The other is the LB_ITEMFROMPOINT branch of ListBoxProc, which passes *s. No overload or header declaration should be left behind; whether one exists still needs a quick check. A test should pin down the existing edges. Negative y gives -1. A y past the last item gives -1. A zero item height doesn't divide by zero. LB_ITEMFROMPOINT still returns the clamped index together with the outside flag. Mouse selection in combo lists keeps following the pointer.